Reads from the LLM upstream have no size limits today. A response head, a chunk size line or a body can grow without end, and each piece is held in memory. This applies to pooled requests, forwarded chat requests and the head of a streaming chat. Also, a forwarded chat whose answer is chunked is read until the upstream closes the connection. With no response time-out, that wait never ends. Each read should be capped: a response exactly at its cap succeeds, and one byte more fails as a read error with a clear message. A chunked forwarded answer should end at its last chunk.

Right now `read_pooled_response` collects header lines with `read_line` and no cap, so the header block grows for as long as the upstream keeps sending non-blank lines. After the head it reads the body in three ways: through the chunked decoder, up to a declared Content-Length, or until the connection closes. None of these checks how much body has built up. The forwarded chat path reads until the server closes. The streaming path reads a head before it relays events. Both probably share the same unbounded pattern, and I need to check each of them.

I want the caps in one place, a small header holding the maximum head, body and line sizes, so that all three readers and their tests agree. For the head, the simplest fix is to pass `read_line` the space that is left, meaning the head cap minus what `header_block` already holds. A `kTooLong` status then becomes "Response head exceeds N bytes". The chunked decoder needs the same kind of cap on its size line, which gives "Line exceeds N bytes". A declared Content-Length above the body cap can be refused before any byte is read. In the chunked and read-until-close cases I check the body size after each feed or append. That lets at most one read's worth go past the cap, and I accept that in return for keeping the loop simple. I also add a small `pooled_failure` helper so every message gets the same "Read from LLM socket failed: " prefix.

In forward_chat, waiting for the close is only correct when the body has no framing. If the head says the body is chunked, reading should stop at the last chunk. Otherwise an upstream that keeps the connection open stalls the call, and with `llm_response_timeout_secs` set to 0 it stalls forever. forward_chat also accepts a response with no head at all. In that case the whole response counts against the body cap.

Each caller keeps its own error prefix. raw_llm_request reports "Read from LLM socket failed: ", forward_chat reports "Read error: ", and open_chat_stream reports "Header read error: ". A failed read must still throw away the pooled connection, so `lent_count` has to return to zero. The chat endpoint should treat a body past the cap like any other upstream failure: an empty answer with status 200 and the reason in the detail.

The tests should pin down the exact boundaries, because an off-by-one is the likely mistake here. I'll write helpers that build a head of exactly N bytes, pad JSON with trailing blanks to N bytes, and build a chunk whose size line is exactly N bytes by padding it with a chunk extension. For each of the head, the Content-Length body, the chunked body, the read-until-close body and the chunk size line, one case sits exactly at the cap and must succeed, and one case is a byte over and must fail with the matching message. The chunked cases use large chunks so the body check is tested rather than the line check.

For the chunked forwarded answer, the upstream holds the connection open behind a promise, and the response time-out is turned off. If forward_chat has not returned within a generous wait, it is waiting for the close. The test then releases the upstream so it can still finish, and reports the failure. For open_chat_stream I also check that a head exactly at the cap comes back unchanged as `header_block`.